Two test files each carry their own copy of the helper that turns the field into a centred axial dipole along the GEO z axis, with the IGRF moment of the time and the sun and axes rebuilt around it. The copies have already drifted apart: one fixes the L* option at 1, and the other takes it as an argument. The setup should live in one shared place so that both tests build the same dipole.

Today the Hilton-formula test defines a `set_axial_dipole()` with no arguments and options {1,0,0,0,1}. The other test defines `set_axial_dipole(int lstar_opt)`, which puts that value in the first option slot. Otherwise the bodies do the same work. Each runs `field_setup_call` with `kSetupMakeLstar` and then `field_setup_time` for 2004, day 75, ut 0. Each zeroes the `dipigrf` offsets and sets cos_th and cos_ph to 1 and sin_th and sin_ph to 0. Each calls `init_gsm_` and clears `flag_l.set`, then returns `fabs(d.b0)`. The two differ in small ways: one passes its own variables to `init_gsm_`, and the other copies its const locals first. Keeping two copies means a fix to one can miss the other, so I am moving the helper into a shared `axial_dipole.hpp` and deleting both local definitions.

The shared version has to serve both callers. The simplest form probably takes the L* option with a default of 1. That way the Hilton test's bare call still builds the same setup as before, and the other test keeps passing its own value. It must call `init_gsm_` with non-const copies, because that routine takes pointers. I should check that the header is not in the anonymous namespace in a way that breaks ODR, and mark it inline. The tests themselves pin the result: the flux-sum and Lm checks and the exact I/L comparisons should give the same numbers as before.